Each statement's report class currently sits in its window's header. Anything that only needs to build a report, such as headless generation, therefore drags in the whole window. The reports should be reachable on their own, with each window still owning and using its statement's report.

Right now the header for statement 5.1 declares TFrmQuadro51 next to Quadro51Report, a StatementReport subclass with a constructor and a private buildReportBody. Its top comment describes the report's layout: the box of revenues still to apply over the FUNDEF expense table. The headers for statements 3, 4, 5, 6, 7 and 9 follow the same pattern. The factory file includes every window header, along with BaseDados.h, so that CreateStatementReport and CreateHeadlessStatementReport can build reports by statement key. That ties report creation to the windows.

I'll move each report declaration into its own header, UQuadro51Report.h here. The window header includes it, since the window still owns its report, and its comment shrinks to say only that. The report-factory functions and the make<Report> helper leave the window factory file, and it no longer needs BaseDados.h. The report factory probably gets rebuilt beside the new report headers, so its callers need a look. The report bodies must move with their declarations. A test should check that every key, "1" through "7" and "9", including "5.1", still yields its report, and that the headless path still rejects a report with no body.